The generated save/load cursor highlight is too small and clumsy. It is a 560×24 box with a full two-pixel outline. The bar does not cover the whole cursor row, so the score column and the automatic save's second line fall outside it. Its top edge also crosses the "AUTO" text, which starts just below it. The highlight should span the row cleanly and not cut through any text.

Today the MenuHighlightPicture cell fills a flat dark blue rectangle and puts a two-pixel outline on all four sides. Its whole-sheet size is 560 by 24. The save and load screens draw it at (14, row y + 104). The score's units digit ends near x 620 and the automatic save's second line runs to about row y + 135. So the box stops short on both axes, and its top rim sits right against "AUTO", which begins a pixel below. I am resizing it to 616 by 36. That reaches past the score column and covers both lines, but stays short of the next row, 38 px lower.

For the look, I'm dropping the top rim completely instead of just thinning it, because any top line would touch the text. I'm keeping a bright two-pixel edge on the left, a one-pixel rim on the right and bottom, and a vertical gradient fill in place of the flat colour. Because the generated art changes, the recorded hash for the pictures group has to be refreshed. Any golden frame that shows a save screen probably needs regenerating too. The count of 714 pictures stays the same.